When a child's output is captured, standard error is kept in full. A child that writes a great deal of diagnostics can make the caller hold all of it in memory, even though usually only the end is needed for an error message. Callers need a way to keep only the last bytes of standard error, while standard output stays complete.

Today run_capture reads both pipes in one loop and appends each block to its sink, so captured.err grows without bound. read_pipe_tail already keeps a tail, but it drains a single stream, and run_capture has to service both pipes at once, so I cannot simply hand stderr to it. The simplest fit is an optional err_tail_limit parameter. After each append to the stderr sink (index 1, which probably feeds captured.err), I drop bytes from the front whenever the string is longer than the limit. Memory then stays at about the limit plus one read block. The header default of SIZE_MAX keeps every existing caller's behaviour, and the header comment needs to describe the new option.

Trimming costs a front erase on each stderr block that takes the string past the limit. That is acceptable because the string stays near the limit, and it is simpler than a ring buffer. A limit of zero leaves err empty. A test should check that stderr longer than the limit leaves exactly its last err_tail_limit bytes, that stdout is untouched, and that the default captures everything.